Pictures whose pixels are not square sometimes miss the window's edge by a pixel. A 320 x 240 stream that a Matroska container marks as 16:9 should fill a 640 x 480 window edge to edge with 60-row bars above and below, but it lands a little short. The displayed size is rounded to whole pixels before it is fitted, and that rounding error grows with the scale. A picture should fill its side of the window exactly. The other side should come out at the nearest whole pixel rather than always being cut down.

Today MovieDisplaySize works out the shown size in doubles. It widens the width for wide pixels, or makes the height taller for narrow ones. It then rounds each side to an int, with a floor of 1, and returns an int MovieSize. MovieDestRect then takes those ints, picks the smaller of the two client/source ratios as its scale, and converts scale times each side with SaturateToInt and no rounding, so any fraction is simply dropped. The result is centred by halving the leftover space.

Two separate things go wrong. First, a fractional shown width such as 320 × 4/3 = 426.67 becomes 427 before the fit. The scale then comes from 427 instead of 426.67, so the fitted picture is slightly smaller than the window allows and misses by a row or column. Second, even with an exact source, the fitted side is truncated. For 720 x 480 square pixels in 640 x 480, the height is 426.67 and comes out as 426, so the offset is 27. Rounding would give 427 rows at offset 26. Both errors come from rounding too early or in the wrong direction.

I want to round once, at the end. MovieSize will carry doubles, and MovieDisplaySize will just multiply or divide by the shape and swap the sides for an odd count of quarter turns, with no rounding. MovieDestRect will take double source sides and round scale times each side before saturating. The side that limits the fit then comes out exactly equal to the client side, and the other side goes to its nearest pixel. I could instead keep ints and pass the shape ratio into MovieDestRect, but that mixes pixel shape into the fitting logic. A fractional display size is the more honest value to hand along.

Edge cases. The floor of 1 goes away; it made sense only for int sides, and the stated behaviour for a non-positive input stays 0 x 0. Without the INT_MAX clamp, a huge shape such as 16384 at INT_MAX:1 now gives 16384 × INT_MAX as a double. The saturation moves to MovieDestRect's output, where it belongs. The validity check in MovieDestRect should be written as not greater than zero, so a NaN side also yields the all-zero rect rather than slipping through a less-than-or-equal test. Centring still divides the int leftover by two.

Anything else that reads MovieDisplaySize's width and height as ints, such as code that sizes a window or compares them, probably needs a look once the fields become doubles. The header comments should say where the rounding now happens.

In the tests, the display-size cases should compare with EXPECT_DOUBLE_EQ and expect exact fractions like 720 × 32/27 and 320 × 4/3. The destination cases should take double sizes and include the 4:3-pixel 320 x 240 picture filling {0, 60, 640, 420}. They should also include the 8:9 DVD shape giving the full window, and plain 720 x 480 giving {0, 26, 640, 453}. The end-to-end shape case for DVD square pixels moves from offset 27 to 26. I'll also add a Matroska-stated 4:3 shape on a 320 x 240 stream that must land exactly at {0, 60, 640, 420}.